Two variants of the handwriting samples look like ornaments stuck onto a letter, and should look like part of it. First, the "man" sample whose m begins with a loose curl: the curl should carry the weight of the letters, with only the pen's first touch lighter, and not read as a faint flourish. Second, the "hat" sample whose t has a spread stem: the up-stroke is a fine slanted line that meets the down-stroke only at the top. It should be as heavy as the down-stroke and lie along it down to the bar. Below the bar the two should part, with the bar reaching past both legs. The descriptions should say so, and tests should hold both shapes at normal and double size.

Today the Spread case in drawStem builds one path. It starts at x − 10.5 on the line, climbs on a straight slant to a point just above t.top, turns, and comes straight down near x + 0.9 into a foot hook. The comment says it plainly: the two passes touch only in the point at the top and stand apart all the way down. The pressure is 0.75 plus a 0.25 ramp over the first 0.08 of the stroke, plus 0.6 times a climb factor that fades in over u/0.1 and out by 0.48. Because the up-stroke runs along the nib's edge, that is not enough to give it a stem's weight. The result is a hairline leaning against the stem, and no proper crossing under the bar.

The cause is partly shape and partly pressure, and I will change both. I will give the path more points so the up-stroke leaves the line on a slant and bends gradually towards the upright. That way it lies against the down-stroke from the top to the bar and only separates under it. I will raise the pressure to 0.8 plus a 0.2 ramp over u/0.06, plus 0.78 times a climb that fades in over u/0.08 and ends by 0.45 over a width of 0.09. The pen then eases before the turn, and the top stays a point rather than a blob. I could widen the nib or draw a second parallel stroke instead, but either would thicken the down-stroke as well, or break the single movement the description promises. Pushing pressure on the existing pressureStroke keeps it one written t.

For the curl, the description drops "lands lightly" and says the curl is in the weight of the letters. The code that draws the m's beginning curl has to follow, probably by raising its pressure after the initial touch. I still need to look at that code to see where the curl's pressure is set. Both description texts in descriptions() change with the drawing, so the prose and the picture agree.

The curl test compares two BeginningStroke variants. The plain one, index 4 with no lead-in, gives the first stem's left edge and breadth at row 70 (scaled by s). I take them from the plain picture because in the curl picture the curl would join the stem from the left and spoil the measurement. I require a stem of at least 2.5 units. Then, in the curl picture (index 3), I take columns 4 to 12 units left of the stem in steps of 2. Each column must cross exactly two strokes, the upper and lower branch. Each must be between 0.75 and 1.8 times the stem's breadth. The lower bound catches a light curl, and the upper bound catches one that has run into a blob.

The spread test uses StemHeight variant 3 and looks only at x 70 to 104. It finds the bar as the longest ink run in rows 60 to 89 and requires it to be at least 15 units long. The legs must split into two runs within 5 rows under the bar, and the bar must overhang each leg by at least 2 units. From there down to row 100, every row must show exactly two runs, so the legs never merge again. The total widths must satisfy up ≥ 0.93 × down and up ≤ 1.3 × down. Summing over rows keeps antialiasing noise in single rows from making the test flaky.

Edge cases are mostly about scale. Everything is measured in device pixels and divided by s, and both tests run at normal and double size through addSizeRows. The failure messages report values in letter units so a broken row can be found quickly. Indexing legs[0] and legs[1] is safe only after the two-run check, so I keep that check in front.